The command-line batch mode (varnholt --batch) only processes the images sitting directly in the input folder. A user with photos spread over nested subfolders has to start one run per folder. Batch mode should be able to take a whole folder tree in one run. It should use the same name pattern throughout, and it should put each result in the matching subfolder of the output folder, or beside its image.

Today the batch usage text and option table know only flat-folder flags. kFlags maps value-less options like --inverse and --antialias onto bool members of BatchOptions, and the images come from ListImageFiles on the single input folder. I'm adding a --recursive flag as one more kFlags entry pointing at a new BatchOptions::recursive member, which the plan code passes on as IncludeSubfolders in the settings. A window run then shares the same semantics. A separate subcommand or value-taking option would be heavier than needed, since this is a plain on/off switch like the rest.

The help text has to say what the tree walk actually does. Hidden folders and links to folders are not entered. The same pattern applies in every folder. Results mirror the subfolder layout under --output DIR, with folders made as needed, or go beside each image when no output folder is given. I also add the flag to the usage synopsis. The tests should pin down several things: --recursive parses as a flag; a nested image lands in the mirrored output subfolder; hidden folders and symlinked folders are skipped; and an output folder inside the input tree is not itself walked. They should also check that each unreadable subfolder produces a single warning, only from shard 1, while the rest of the run continues.